The test files each keep their own copy of the parameter indices for the compressor: an enum in the plug-in test, bare numbers like 7, 9 and 11 in the host test, and a robustness namespace with its own short names and parameter count in the audio-extremes and lifecycle tests. The same goes for the plug-in noise helper and the hosting wrapper. If the parameter order or count changes, these copies fall out of step with each other without anyone noticing. All tests should take their parameter indices and count from the plug-in's own definition and share one in-process host and one noise model.

Right now this test file runs under `using namespace zr::robustness`. It drives the plug-in through a `HostedEffect` wrapper and names knobs with short identifiers: `drive`, `threshold`, `ratio`, `outGain`, `mix`, `attack`, `release`, `sideHp`, `sideLp`, `listen`, `hilbert`. It loops up to `numCompressorParams`. It also defines `pluginNoise` itself, which reproduces the plug-in's 32-bit LCG, starting from seed 0, scaled by single-precision 1e-15. The plug-in test keeps a near-identical `noise` function and its own `Index` enum. The host test writes raw numbers: 11 for numParams, 7 for threshold, 9 for out gain, 3 for drive. So the parameter layout lives in at least three forms, and the noise model in two.

The cause is that there was never one place for tests to get indices from. What I want is for every test to take them from the plug-in's parameter definition, which I'll refer to through a `Knob` alias of `ZaRorurarozeParam`. That type has to supply `count` and the long names the tests use: `outputGain`, `sidechainHighpassCutoff`, `sidechainLowpassCutoff`, `sidechainListen`, and so on. The hosting wrapper moves into `zr::test` as `InProcessHost`, which the plug-in test now includes as well. The plug-in test's `render` can then return the shared `Stereo` through `processInBlocks`, and `pluginNoise` moves into the shared test support so this file and the plug-in test use the same copy. I could keep the local enums and just check them against the real one with a static_assert. But that still leaves two names for each knob, and nothing would tie the bare numbers in the host test to anything. A single source is simpler.

Two things need care. First, `setCorner` and the exhaustive corner loop shift bits by parameter index, and loop up to `1u << Knob::count`. So `Knob::count` and the index constants must be usable as plain integers in shifts and comparisons against `VstInt32`, which means an unscoped enum or integral constants rather than an enum class. Second, `setLoudest` built its pairs from a `ParamIndex` type. That becomes `std::pair<int, float>`, which only compiles if the knob constants convert to int implicitly. The corner masks in `expectBadSamplesEnterAsSilence` must keep exactly the same bits under the new names: listen becomes `sidechainListen`, sideLp becomes `sidechainLowpassCutoff`, outGain becomes `outputGain`.

Other places change too. The lifecycle test swaps `numCompressorParams` for `Knob::count` and uses `InProcessHost`. Its chunk round-trip test also turns off `recordsHostCalls`, because the shared host apparently records host calls and that record would grow the heap the test is checking stays flat. The host test uses `Knob::count` for numParams and static_asserts that its table of defaults has that many entries. It goes through `LoadedPlugin`'s `setKnob`/`knob` instead of calling setParameter on the AEffect directly. I still need to confirm that `InProcessHost` keeps `start`, `setKnob`, `knob`, `processReplacing`, `processAccumulating`, `chunk` and `setChunk` with the same meaning they had in `HostedEffect`.

None of the assertions change, so the tests themselves are what pin this down. The dry-mix corners must still match input plus `pluginNoise` exactly. The loudest corner must still have drive and output gain at maximum, threshold and ratio at minimum, mix fully wet and listen off. If an index were mapped wrong, that check, or the exact dry-mix comparison, should catch it.

The host test's static_assert on the defaults table adds a compile-time guard. If a parameter is added without updating the expectations, the build breaks instead of a test reading past the end of the table.